In the list boxes of the main window and the program-launcher dialog, a click on blank space or a Ctrl+click on the selected entry clears the selection. The window still shows what was selected, so "&Run" and the recipient shown in the caption no longer match the list. A selection, once made, should stay.

Both forms build their lists as plain QListWidget in SingleSelection mode. Qt's default selection command deselects when the click lands on an invalid index, such as blank space, or when Ctrl toggles the item that is already selected. The form state, like the caption, the path field and the program picked for Run, is left pointing at an entry that is no longer selected. Patching each form's click handler would miss the click on blank space, so I override selectionCommand in a small QListWidget subclass. It returns NoUpdate for invalid indexes and for any command carrying Deselect. TForm1 and TForm4 then use that subclass. In TForm1 the itemClicked handler should also fire ListBox1Click only while something is selected.

Tests should pin the whole matrix: a plain click on the selected entry, a plain click on another entry, a Ctrl+click on either, and a click on blank space with and without Ctrl. A selection change should still follow the click on another entry. The form-level tests check four things: the selection stays, Run still starts the kept entry, the caption stays unchanged, and no unexpected modal dialog appears.